The extractor tests carry some needless ceremony. The expected "initializing" label is produced by a small helper function that returns the same fixed string on every call, which makes a constant look like a computation. The damaged-header test locates the third tar header with a hand-written loop over 512-byte blocks, when a single search would express the intent more directly. I'd like both simplified so the tests read more plainly. The assertions should stay just as strict, including the check that the located header starts on a block boundary.

Today the test file defines preparingText(), a free function whose only body is returning the literal "Quenmark Zelto Client is initializing...". Every test that checks the emitted label calls it, in extractWithProgress, damagedThirdHeader, dialogText and badInput. extractWithProgress also compares it against LookupUIText(UITEXT_ENV_PREPARING).arg(LookupUIText(UITEXT_APP_NAME)), which keeps the hard-coded expectation honest. Nothing about the value depends on runtime state, so a function adds nothing. A file-scope const QString built with QStringLiteral, which I'll call kPreparingText, says the same thing with less noise.

The one thing I weigh is static initialization. A namespace-scope QString constructed from QStringLiteral refers to static data and needs no QCoreApplication, so defining it before the test object exists is fine. Replacing every call site is mechanical. Because all the uses sit in this one file, no other file needs touching for this part.

In damagedThirdHeader the current code walks bytes in 512-byte steps and compares the first ten bytes of each block with "three.txt" plus its terminating NUL. Then it asserts header > 0 and overwrites the first byte with 'T' to corrupt the header. A plain bytes.indexOf(QByteArray("three.txt", 10)) finds the same offset in one step. The difference is that indexOf matches anywhere, not only at block starts.

Two edge cases matter here. A file body could in principle contain those ten bytes. Here the bodies are "1", 600 '2's and "3", so only the header name field can match. Still, I add header % 512 == 0 to the assertion so the test fails loudly instead of corrupting the wrong place if the archive layout ever changes. The other edge case is a second occurrence. The ten-byte pattern includes the NUL, so a longer name with the same prefix won't match, and indexOf returning the first hit is what I want. header > 0 still rules out -1, and it also rules out matching the first header, which belongs to one.txt. I also make header const, since it is no longer reassigned.

The rest of that test stays as it is. CountArchiveEntries still expects 2, extraction still returns -1, and the progress and file contents are checked the same way. So the behaviour pinned down is unchanged. The label list must still equal exactly the one preparing string, and extractWithProgress still cross-checks that string against the UI text table, so a drift in either place would still be caught.